When a new user opens the connection settings dialog, fills in the server, port, user name and password for a PostgreSQL server, and enters the database field without a name in it, the list of databases on the server should appear so they can choose one. Today with PostgreSQL this fails: the connection is attempted against a database nobody named, which usually does not exist, and the user sees a "does not exist" error instead of a list. The list should come up. A genuinely wrong password must still be reported as such, not hidden behind a missing-database message.

In the PostgreSQL driver's connect path, the keyword list handed to libpq gets a "dbname" entry only when the Database parameter is non-empty. When it is empty, libpq falls back to a database named after the user, which on most servers does not exist. So the dialog's attempt to list databases before one is named fails with a missing-database error. MariaDB copes without a database, and Firebird has no server-side list at all, since a database there is a file.

When no database is named, I want to connect to a maintenance database instead: "postgres" first, then "template1" for servers where "postgres" was dropped. I considered simply hard-coding "postgres", but that breaks on those servers. I also considered trying both names no matter what failed, but that would be wrong for authentication failures. A bad password fails the same way for every database, and retrying only turns it into a second, less accurate error. So I only move on to the next name when the SQLSTATE is 3D000, the missing-database code. In every case I rethrow the first error, so the user sees the real cause. To keep this readable I am pulling the open-and-check-status step into a private helper that throws the connect error after finishing the half-open connection. That helper serves both the named-database path and the fallback loop. The session keeps whichever keyword list actually connected, which probably matters for anything that reconnects later.

A named database must behave exactly as before, with no fallback. The fallback applies only to the empty case. The options string and the OSAuthent handling stay as they are.

The test is parameterised over the engines and skips Firebird. It checks first that the server is reachable. Then it fills the dialog with credentials and no database, triggers edtDatabaseEnter, and waits until the dialog is no longer busy. It expects no connection error and expects the configured database among the combo items. Then it changes the password to a wrong one and repeats. It expects a connection error whose message does not mention "does not exist". That pins down both the listing and the error precedence.